The catalogue test suite covers several behaviours more than once. A recovery test checks that a long-name rename is whole or absent. The full-names test also renames and reopens names, and a comment says renames and reopens belong to the model test. The recovery file also keeps a one-line helper used in only one place. The suite should lose the duplicated rename-undo test and that helper. The old-format journal test must still build its five-table entry the same way, so the suite stays lean without losing any check.

In the recovery tests, AnEditOfAFullNameIsWholeOrAbsentInBothTables does several things. It gives an artist a Greek name of at least 300 bytes, saves the files as "pristine" and then checks through wholeorabsent that renaming to a Cyrillic name is undone in both tables. Nearby, fivetableentry exists only to call olderentry(entry, 5, '1') for the five-table format test. The other test files are being trimmed at the same time. The full-names test stops renaming and reopening, and its comment now says those are the model test's job. The power-cut file drops its inacopy helper. The maintenance lines are built by a small function instead of being written out twice. This recovery file should follow the same plan: coverage that lives somewhere else goes, and so does indirection that earns nothing.

I will delete the rename whole-or-absent test. Long names, non-Latin names, and entries that grow and shrink across renames are probably covered by the model test and the general power-cut sweeps. I should confirm that before I drop the test rather than assume it. I will remove fivetableentry and put the olderentry(entry, 5, '1') call directly in AnEntryOfTheFiveTableFormatIsUndoneAfterTheNameTableCame. Its doc comment moves with it: magic "TLJ1", five creation times. I will keep olderentry itself, because the six-time variant described just below still needs it.

Nothing in production code changes. The five-table test must build exactly the same bytes and write them to maindb.jnl as before. It should still check that this database undoes such an entry after the name table arrived. After the removal, I need to check whether restore, savefiles or wholeorabsent still have other users in this file, so none of them are left unused.